Creating elements has two spellings today. One factory hands back a bare pointer that someone must remember to adopt. A second one hands back an owning handle, and it is the one used almost everywhere in tests. MakeSelfCopy also returns a bare pointer that callers must wrap straight away. This makes ownership easy to get wrong and clutters the code. I want one way to create elements, always returning an owning handle. Copies should come back owned too. The dynamic-properties tests should be written that way and still check the same behaviour.

Right now the dynamic-properties tests build their fixtures with MakeOwned and hold them in ElementPtr. Children are made with Create, which returns a raw pointer that AddElement then adopts. MakeSelfCopy on TDynamicProperties builds its copy through MakeOwned internally but releases it and returns TDynamicProperties*. The test immediately re-wraps that result in an ElementPtr. So one object passes through owned, raw and owned again, and the only thing keeping it from leaking is discipline at each call site.

The fix on the library side is that Create itself returns an owning handle, Owned<T>, and MakeOwned goes away. MakeSelfCopy then returns Owned<TDynamicProperties> and just returns the local. GetHeader and GetRows can take the raw pointer from AddElement's return value instead of holding one beforehand. I considered keeping both factories and only fixing MakeSelfCopy, but that leaves the same split that causes the confusion. One factory with one ownership story is simpler to read and to review. SetNextAttribute still passes column.release() into AddElement, so a raw-pointer overload probably remains for now. That is worth a look later, but it does not block this.

In this test file most edits are mechanical: every MakeOwned<T>() becomes Create<T>(), and the copy is held as Owned<TDynamicProperties>, built directly from MakeSelfCopy's return. The lines that add children via AddElement(Create<...>(...)) need no textual change, because the temporary owning handle flows straight into AddElement. The referenced TOwnerElement in MakeSelfCopyCopiesEachChild stays an owned local, and its get() feeds TPointerElement as before.

The one case that needs care is HeaderFoundByClassAfterLoading. It used to keep the raw header from Create and then hand that same pointer to AddElement. With an owning Create, I have to take header = headerOwned.get() first and then move headerOwned into the table. The raw pointer stays valid because the table now owns the object, and the test still compares it against GetHeader(). SetNewRow in the library follows the same get-then-move pattern for the row, so it can still call SetLocked and fill cells before handing the row over. The order matters here: taking the pointer after the move would read from an empty handle.

Other test files need the same sweep. The topol table fixture's member becomes Owned<TTopolDBFTable>. The value-conversion factories return Owned<TTypeElement>, and the static target() there now has to call release() explicitly to keep its intentional lifetime for the whole run. I should also grep for remaining ElementPtr and MakeOwned uses across the project so nothing still compiles against the old names by accident.

The tests themselves should keep pinning the same behaviour. HeaderFoundByClassAfterLoading should confirm that a header added as a child is found by class, with an element count of 2. MakeSelfCopyCopiesEachChild should confirm that the copy is non-null, unlocked, has the same child count, and copies each child. FreedRowIsNoLongerActualOrFound is the case that most exercises ownership, since rows are added through the moved handle. If the library side compiles and all of these pass unchanged in meaning, the migration has preserved behaviour.